When a keyed relation on a remote server (such as a foreign partition) has many rows sharing one value of its key, the key walk handles it badly. A range is extended to take every row of the key at its end, so one range can become very large. The rows that share a key are then written one statement at a time. The run should leave such a table alone and report it among the relations left, with all its remaining rows and a clear reason. That avoids reading it whole or writing it row by row.

Today `KeyPass::walk` asks `nextRange` for a range of about `KeyChunkRows` rows. It has the reader fetch that range while the previous one is written, and carries on until the walk ends or fails. `KeyWalk::boundAfter` finds the key of the row that many rows in, and the chunk runs through that key. So every row carrying the end key falls into the chunk, however many there are. The writing side finds one row's values per key in a statement, so rows that share a key each cost a statement of their own. Nothing bounds either effect. A table with thousands of rows on one key value would be read as one huge range and then written slowly, one row per statement.

I want a limit, `MaxRowsPerKey` of 100 rows per key. A table that goes past it is not walked; it is reported as left. Splitting rows within one key would need an identity the key does not give, so refusing is the honest outcome. The report goes through the existing `RelationLeft` path with the same row estimate the failure branch uses: the rows less `done_`, or -1 when the total is unknown. The reason text says that too many rows share one value of the key. It is checked after a real failure and before the null-key report.

There are two places a crowd can show up. Inside a range it is visible once the rows are read. A small `crowded` helper can scan the read chunk's keys, which come in key order, and stop at the first run longer than the limit. I take those keys to be `prepared.rows.places`, and that is worth confirming. When a run is too long, the loop breaks before that chunk is written. At a range's end the danger is reading the oversized range at all, so the check has to happen first. I don't want a count query for every range. Instead `boundAfter` fetches two rows (LIMIT 2 instead of LIMIT 1) and reports whether the row after the bound shares its key, carried as `sharedEnd` on `KeyChunk`. Only then does `crowdedAt` ask the remote server to count rows with that key. The count runs over a subquery with LIMIT of `MaxRowsPerKey + 1`, so the server stops early. It matches the key through `RowIdentity::matchSql` and a quoted literal of `through.first()`. That uses only the first key column, which is probably enough for a single-column key, but a multi-column key needs a closer look.

Wrapping `nextRange` in a local `next` lambda keeps both the first call and the in-loop call under the end check. A crowded end simply ends the walk as if no range were left, with a flag set. One edge case is a crowd found in a later range: earlier ranges are already written, and `done_` accounts for them. I should check that breaking out of the loop still collects any writer in flight the way the normal exit does. Null-key chunks never have `sharedEnd` set, so they are unaffected.

The header needs the `crowdedAt` declaration. `KeyChunk` gains the `sharedEnd` field, and `KeyWalk::boundAfter` returns the key paired with the shared flag.

The test should build a partitioned table with a local partition holding one row and a foreign partition holding the crowd, then cover both paths. In the first case, 150 rows with id 60 sit among 50 others inside one range, and all 200 are reported left. In the second, 150 rows with id 9995 follow ids 1 through 9990, so the 10,000th row lands in the crowd and the end check fires; 10140 rows are reported left. In both cases only the local row is written, no error is reported, and exactly one relation is left.